Code 128 and GS1-128 barcodes should print as native barcode commands wherever the printer language can carry the same symbol, including FNC1. Today the symbol shown on screen and the data a printer gets are built separately. GS1 values written with identifiers in parentheses or square brackets go through one encoder and values using the "&G" escape through another. So the screen and the label can disagree, and printers cannot be given the same subset switches and FNC1 positions. A GS1 value should produce one symbol, with FNC1 only where GS1 requires a separator, on screen and on every printer.

Right now `EncodeCode128` walks the text and emits codewords as it goes. It handles the "&G" FNC1 escape, "&D" into subset C, "&F"/"&E" back to A or B, and digit pairs in C. When subset C meets a character it cannot hold, it falls back to B. Characters the current subset has no value for are dropped. All of that knowledge sits inside the codeword loop, so a printer command generator cannot reuse it. The only thing it could get is the finished codeword list, and a ZPL or DPL field needs invocation codes, not codewords.

The GS1 side makes things worse. The symbol encoder hands values containing "(" or "[" to Zint's GS1 mode and sends everything else through Code 128 with a leading "&G". A printer has no Zint. It can only follow the escaped form, so a parenthesised value cannot reach a printer with the same FNC1 layout the screen shows. `Gs1ReadableText` also lives in the printer-command code, apart from the encoder.

I will split the walk into two stages. The first stage turns the text into a list of pieces: start, switch, FNC1, single character, digit pair, each with its subset. The second stage turns the pieces into codewords, and `EncodeCode128` keeps its output and checksum this way. A printer back end can map the same pieces to its own invocation codes, for example ">9"/">;" starts and ">8" for FNC1, and can ask whether any FNC1 is present at all. Character pieces must be kept even when the subset has no value for them, because a printer may know characters the program's table lacks. Only the codeword stage drops them, as it does now.

For GS1 I want one normalisation, `Gs1EscapedValue`, that rewrites identifier notation into the "&G" form, and both the screen and the printers encode that in subset C. A value with neither "(" nor "[" gets "&G" in front unless it already starts with it. If parentheses are present they take precedence and brackets stay literal. FNC1 opens the symbol, and later an FNC1 goes in only before an identifier whose predecessor has no predefined length. I judge that by the first two digits against the fixed-length list (00–04, 11–20, 31–36, 41). Nothing trails the last element. An opening bracket with no closing one copies the rest of the value unchanged. I also move `Gs1ReadableText` next to the encoder, where it still drops "&G" and turns brackets into parentheses. `EncodeGs1` loses its subset parameter, sets the readable line from that function, and no longer calls Zint. The declarations, including the piece struct and its kinds, need to go in the header that both callers include. The command file's old copy of `Gs1ReadableText` has to go.

One behaviour change to keep in mind: Zint probably validated AIs and check digits, and this path does not. I should decide whether that is acceptable or whether validation belongs elsewhere.

Tests should check four things. First, `EncodeCode128` gives the same codewords and readable text as before for plain, subset-switching and odd-digit inputs. Second, the escaped GS1 string for "(01)…(10)…(21)…" puts no FNC1 after 01 but one after 10. Bracket notation and the already-escaped form must give identical output. Third, an unclosed "(" passes through unchanged. Fourth, a character outside the subset still appears as a piece but not as a codeword.